When another PC on the shared folder holds the score file's lock, the teacher's records tools wait for it forever, and the window freezes with no word of why. The tools should wait only a bounded time and keep the window painted meanwhile, saying why. Past that time they should give up cleanly, without reading or writing anything.

Today LockedFile::Open calls LockWholeFile on its fresh descriptor, and that blocks until the whole-file lock is granted. That is right for the pupil side, but the teacher's operations are never urgent. A stale holder on another PC therefore hangs the whole teacher window. Threading a timeout parameter through every caller of LockedFile::Open, down through BuildRecordsList and the score-file functions, would touch a lot of code that should not care. So I'll add a scoped, thread-local limit instead: a LockWaitLimit object that, while it lives, makes Open wait in short tries through LockWholeFileWithin. Between tries it calls a callback with the milliseconds waited so far, so the UI can repaint and explain itself. It returns ETIMEDOUT once the limit passes and records that in TimedOut(). Limits nest by keeping the outer one and restoring it on destruction. The class is non-copyable, so that restore stays correct.

RecordsManager then opens a limit around each operation and turns a timeout into its own message. A test should hold the lock from elsewhere and check that the operation gives up within the limit, calls the callback, reports the timeout, and changes nothing. Without a limit, Open must behave as before.